The mkinitial tool's source doesn't match the layout the rest of the project is moving to. The blank line between its own header and the project includes, and a stderr message call wrapped over two lines, leave it inconsistent. It should read like the reformatted merge code, with behaviour unchanged.

This is a formatting pass, not a behaviour change. The tool includes "FactoryImage.h", then a blank line, then the image, model and overlay headers. The blank line probably makes a formatter treat the includes as separate blocks. Removing it joins them into one group, so the order could shift if the formatter sorts within a block. I still need to check that no include depends on another coming first. The fprintf that reports a model type changing when merged with itself is wrapped, though the parameters of MergeImage elsewhere now sit on one long line. That suggests a wider column limit, so the call goes on a single line.

The message text, the %d argument, the return 1 and the IsOwnMerge loop over Variants all stay exactly as they are. No test needs to change. A rebuild, plus checking that the regenerated data/initial output is byte-identical, should be enough to confirm nothing moved.